The lay and SubMenu screens create their toolbar buttons as platform::PictureButton. They set the image with the plain QToolButton setIcon, and their headers expose the buttons as bare QToolButton pointers. These buttons should get their images through the picture-button API and be exposed with their real type. Callers and tests can then reach the picture-button behaviour.

In lay, Command16 and Command7 are built as platform::PictureButton, but the standard-style images are applied through setIcon. The header stores them as QToolButton pointers behind a forward declaration. SubMenu does the same with Command1 and Command5. Calling setIcon bypasses whatever PictureButton does with its picture, so that state is probably left empty. Anyone holding the member pointer only sees a QToolButton. I'll switch each call to setPicture with the same style()->standardIcon value. I'll retype the members as platform::PictureButton*, forward-declared in namespace platform, which replaces the QToolButton forward declaration.

The connects use &QToolButton::clicked, so PictureButton must still derive from QToolButton; I should confirm that in its header. Setting the picture should still give a visible icon; whether setPicture also updates it needs a look there. The tests that touch these members need the picture_button.h include. A test should check that each of the four buttons carries the expected picture, read through the picture-button accessor, and that clicks still reach Grava and Avancar.